The album-info button (bsSkinSpeedButton4) and the tools button (btntools) on the main window do nothing. The album button should show details of the playing or selected file. The tools button should convert that file to WAV or FLAC. Without these, two visible controls are dead and users cannot inspect or convert files.

The main window class already owns a set of helper parts: browser, transport and opener, each held in a unique_ptr and built in the constructor. Nothing yet handles these two buttons. Putting their logic inline in the window would bloat it further, so I follow the same pattern. A separate file-actions part gets its own forward declaration, a unique_ptr member and an accessor. The accessor lets tests reach it the way they already reach equalizer() or masterVolume(). It is built after the browser because it needs the browser's selection. In connect_controls the two buttons get wired to it.

The file to act on is the playing file if there is one, otherwise the selected row. Converting needs a save dialog and a Yes/No question, so the Dialogs interface grows both, and the test recorder gets them too. Tests should pin down three cases: a missing extension gets .wav added, choosing the source file itself is refused, and an existing target prompts before being replaced.